Notices to the companion agent are sent from the agent's startup module, which is otherwise about run keys and settings. Whether the program counts as "active" there can be faked through a test hook instead of being decided by the real active window. The notice sending belongs with the program's other agent helpers, such as the reload request. It should simply stay quiet while any program window is active. Callers also need to pass translated, non-ASCII text directly and have it reach the agent as UTF-8. Tests should prove the real behaviour.

Right now procagent_NotifyAgent lives in the agent startup code next to procWriteAgentInStartup. That is the only reason that file includes QApplication. It asks ProcAgentContext().IsAppActive whether the program is active and falls back to QApplication::activeWindow() only when no hook is set. The agent tests use that hook in one case. In a second case they show a real QWidget while holding a mutex made with CreateMutexSecurityW(AgentGlobalMutexName); why that test needs the mutex is unclear. So the order-and-levels test never exercises the real condition, and the real-window test only checks the message count and that the last message got through.

I'll move NoticeLevelName, procagent_SendAgentLog and procagent_NotifyAgent next to ReloadAgent in the main helpers and declare them in that header together with the kNotice level constants. Inline overloads for const char* and QString will go there too, with the QString one encoding through toUtf8. The check becomes only QApplication::activeWindow() != nullptr. I'd rather drop the hook than keep it, because a real window in the test covers the same ground honestly. The IsAppActive member of ProcAgentContext and any other users of it probably need a look and removal. The agent file can then lose its QApplication include.

The two agent tests go away and become one shell test. Before any server listens, a notice must be skipped silently. With the server up, the test sends an INFO notice, an ERROR notice whose German text includes "ä", and level 9. Level 9 must map to "NONE". A warning sent while a shown window is active must not arrive. Once the window is hidden, the "after" warning must arrive. The test pins the full expected sequence of messages 7, 6 and 5, and the ä must arrive as the UTF-8 bytes C3 A4.